Filling the component lists is slow when a catalogue has many entries. Each row loads its picture again, the list repaints after every row, and ticks are rewritten even when they have not changed. The lists should fill quickly. A picture replaced by an update should still show its new image.

Today one image list of kIconSize squares serves all four lists. It is created with an initial size and growth of 8. AddRow probably adds an image for every row, so the same picture file is loaded and drawn many times. The list also repaints after each row it inserts. WriteTicks sets the state of every row, even rows that already hold that tick, and each set sends a notification to the dialog. I will add PictureImage with a map, m_pictureImages, so that each picture file is drawn only once. I will also keep a single shared image, m_plainImage, for rows that have no picture.

The map key is the lower-cased path plus the file's last write time and size. A file an update replaces then gets a new key and is drawn again. A file that is missing skips the cache lookup, so it is never served from a stale entry. Both the map and m_plainImage are reset in OnInitDialog, because the image list is freed with the run's windows. The image list should start larger and grow in big steps. Filling a list should hold redraw until the list is complete. Tests should check that a picture repeated across rows uses one image, that a rewritten picture is drawn again, and that unchanged ticks send no notifications.